The report and failure-message helpers shared by these tools take their message text as an ordinary runtime argument. One of them also takes a bare positional `true` that a reader cannot interpret. The wanted outcome is that each message is fixed at the call site at compile time and the variant flag disappears from calls. The printed output must stay exactly as it is today.

At present `print_size_line`, `print_location_line` and `print_rate_line` receive a label or format such as `REPORT_COMPRESSED` as their first argument, followed by the values. `open_input_image` takes the failure text plus an unexplained `true`, and in one tool also a `mapped` flag. Because the text travels as a runtime `const char*`, the compiler probably cannot check the format against the arguments. Any pointer could also be passed. I want the text bound as a template argument so each call names its message once, as a compile-time constant.

For the bool I choose a separately named opening helper over a template flag, because `<SOURCE_FAILURE_TEXT>(infile)` then reads plainly and the `mapped` option can still be passed through. Four other tools call `open_input_image<OPEN_FAILURE_TEXT>` without the flag. The message constants probably need a form, such as constexpr arrays, that is valid as a non-type template argument, so their definitions need a look. The single-precision rate call in another tool must keep its float argument. Tests should compare the full report output byte for byte, including failure messages, before and after.